The modem simulator's state only covers device info, data settings and messaging. Tests cannot drive a SIM card (presence, PIN, ICCID/IMSI, slots), network registration or positioning. They need these as state keys they can read and set over the control socket and in scenarios.

Today vant_modem_state holds DMS/M2M fields, the data-call settings, wds_profiles and a vant_wms_sim_state for the "sms_" keys. Lookups go first to the keys table and then fall back to the WMS state. There is nowhere to keep SIM card state, NAS data or a positioning engine. So the UIM, NAS and LOC services have nothing to answer from. I am adding three members to the struct and including their headers. The first is a vant_sim_card for the "sim_" keys. The second is a map from NAS key name to JSON text. The third is a vant_sim_loc_state.

I keep NAS as a string-keyed map of JSON text rather than typed fields, since serving_system, sys_info and the other keys are whole JSON objects that modem_sim_nas parses. The state code routes keys by order. Table keys, NAS ones included, come first. Anything starting with "sim_" goes to the card. A set tries WMS before LOC, while a get tries LOC before WMS. So the loc key names must not collide with "sms_" ones. An unknown key must still report "unknown key". The defaults also need vant_sim_nas_defaults. Tests should check get_all lists every group, and that sim_ and loc keys round-trip through set and get.